When `varnok test` fails during an observation, the torture report only gives how it ended and points at a shared log file, which later steps may also write to. I want each such finding to say why the test failed, inline in the report, and to point at a log holding only that test's output, so failing rounds can be triaged without opening folders.

Today `Observe` runs `varnok test` with its output going to `observe.log` in the scratch folder. That is the same `log` path the function sets up for its other steps, so the test's message is probably overwritten before anyone reads it. On failure, the check "a" violation only carries `EndingText(e)` and "(see …)". Across many rounds, where only the first failing folders are kept, the report is the one place every failure shows up, and it says nothing about the cause.

I'll send the test's output to its own `test.log` and add a small helper that reads the file through `Text(ReadFile(...))` and returns everything before the first newline. The message then reads "varnok test ended with X: <first line> (<path>)". I'm taking only the first line so the report stays one line per finding; the full output remains in the file. An empty log gives an empty tail, and a log with no newline is returned whole. I still need to check how `ReadFile` behaves if varnok leaves no file at all. A test should pin the new message format and confirm that `test.log` survives the later steps.